Compressing a file and compressing a stream are described by two separate job records that carry the same settings: source, target, level, permission bits and whether a file may be replaced. The command code fills each one by hand, so the two paths can quietly drift apart, for example when a setting is added to one record and not the other. The stream jobs should be described by the same record as file compression, built in one place from the request and the planned item, so that every path gets the same settings.

Today the command code has two ways of building a job. StreamJobOf fills a compress::StreamJob from the request and item, and it is used by both CompressStream and DecompressStream. The plain-file branch of CompressCommand::Run builds a compress::CompressJob field by field: source, target, request.level, item.mode, item.replaces. The stream header declares StreamJob with the same fields, plus a FaultHooks member for tests. So there are two records that say the same thing and two places that copy settings into them.

In the stream header I am making StreamJob an alias of CompressJob, with a comment saying that the source may be "-" and the target a stream target, and that decompression ignores the level. Given that, the command file needs only one builder. I am renaming StreamJobOf to JobOf, having it return a CompressJob, and calling it from the stream compress path, the stream decompress path and CompressFile. I am keeping the alias instead of renaming every caller of StreamJob, so the stream functions' signatures stay as they are. The file decompression branch still builds a compress::DecompressJob by hand. That is a different record, and I am leaving it alone.

Edge cases. StreamJob held a faults field. I still need to check that CompressJob carries the same FaultHooks, or stream tests that set faults will stop compiling. Probably JobOf already sets mode and replace as StreamJobOf did, but I will check that it sets everything the hand-built block set, including replace from item.replaces. The stream header now includes compress/compress_file.h and drops sys/types.h, string and fault_hooks.h, so those now come in through compress_file.h. Other files that used StreamJob fields directly should still build, because the alias keeps the name.

Tests should check that a plain-file compression still gets the request's level, the item's mode and its replace flag. They should check that stream compression and decompression get the same values from the same builder. They should also check that a damaged source still turns kDone into kDoneAfterDamage on the file path.